At fractional scale factors such as 1.5, our drawing does not line up. Qt places a child control at a fractional device position and rounds it, but the control's picture is drawn on its own grid from the control's top-left. Its borders and lines then miss the parent's and the siblings' by a device pixel. A one-pixel line copied from an offscreen bitmap can come out one or two device pixels wide, or vanish. Text can spill into a neighbour's device pixel at the clip edge. Every logical pixel should cover whole device pixels, and child, parent and bitmap grids should agree.

Today the canvas maps logical v to device pixel floor(v * dpr + 1e-6), with no offset. It takes its logical size as ceil(image size / dpr), and TControl::paintEvent makes an image of size() * dpr and draws it at (0, 0). At ratios 1 and 2 that is exact. At 1.5 two things go wrong. A child's top-left lands on a half device pixel that Qt rounds, so the child's grid is shifted against its parent's. drawImage also scales device spans proportionally, so a source line one logical pixel wide (one or two device pixels, depending on where it falls) can be stretched or dropped in the copy. copyRect converts its source rect to device pixels with the bitmap's own ratio before the copy, which carries the same drift. beginPainter hands Qt a logical clip and a logical translate, and Qt rounds those itself, independently of how the canvas rounds its own fills.

I want one grid definition that every path uses. Logical pixel v starts at round(v * ratio + subpixel), halves rounding up, where subpixel is the fraction of a device pixel by which the image's logical origin sits off the first device pixel, in [-0.5, 0.5). deviceEdge computes that edge. With a subpixel of zero at ratio 1 or 2 it reduces to v * ratio, so nothing changes there. Because the subpixel is at least -0.5, logical 0 always starts at device 0. Adjacent logical pixels share an edge, so there are no gaps or overlaps. logicalExtent inverts this to find how many logical pixels an image holds. It starts from an estimate and then walks to the first v whose edge reaches the end, so floating-point error near boundaries can't give an off-by-one. devicePixelAt and subpixelAt split Qt's paint position the way Qt rounds it, halves up.

The alternative the code suggests is to keep the floor mapping and tweak the epsilons. That can't fix the parent–child mismatch, because the shift comes from where Qt puts the child, not from rounding inside the canvas. The fix needs the offset itself to be known to the grid.

For copies I'll build a per-axis map from each destination device pixel to a source device pixel. When the destination span equals the source span in logical pixels, the copy goes logical pixel by logical pixel, using the source's own grid with its ratio and subpixel. That way a one-logical-pixel line stays whole even when the source and target grids differ. A stretched copy still scales device pixels, using a 128-bit intermediate so large products don't overflow. drawImage now takes the source part in logical pixels plus the bitmap's subpixel, and copyRect stops converting to device itself. For text I'll convert the clip to device rectangles through toDevice and set it under a 1/dpr scale. Then I'll translate by the origin plus subpixel / dpr, so glyphs are clipped exactly where the shapes are. toDevice must clamp left and top at 0 and use 64-bit edges.

Around this, Bitmap has to carry a subpixel through its constructors, copies, moves and blank(). blank() should refuse a size that overflows int, and compatibleWith builds a bitmap matching a target canvas's origin. TControl::paintEvent should read the painter's device transform. It sizes the image with deviceEdge and draws at -subpixel / dpr. paintParentBackground probably needs the same care, and I still need to check it.

Tests should pin several things. deviceEdge must equal v * ratio at ratios 1 and 2. At 1.5 with subpixels of 0 and -0.5, edges must be contiguous and logicalExtent must agree with deviceEdge. A one-logical-pixel line drawn into a bitmap and then copied with draw or copyRect must stay whole at 1.5 with differing subpixels. Text clipped at a rect edge must not touch the neighbouring device pixel.